The flat grid finder and the photo fitter each carry their own copy of the code that measures a printed line across a hexagon side. That code covers the cut's size from the hex size, the averaged profiles before and after the cut point, the centroid over a straight base, the agreement check, and where along a side the cuts go. The photo copy is meant to behave exactly like the flat finder's, but nothing keeps the two in step, so a fix to one can silently miss the other. I want a single shared implementation used by both. Grid fitting results should not change.

In this file, `Cutter` holds everything about a cut. It derives `half_`, `window_`, `count_`, `spread_` and `profiles_` from the hex size. `measure` takes a mean profile a short way before the point and another a short way after it, and finds the line's centre on each with `centreOf`. That centre is the centroid of darkness above a straight base, taken around the darkest sample. `measure` fails when either profile has no line or the two centres differ by more than `kAgreement` (0.6 pixels). `cutPlaces` spreads up to `kMostPlaces` cuts along a side, keeping `clearance()` away from the corners. The photo fitter has `CutShape` with the same clamps and formulas, plus free functions `meanProfile` and `centreOf`. Its own comment says it follows the flat finder's cuts. The two sets of constants (`kStep`, `kLongestHalf`, `kMostSamples`, `kAgreement`, `kMostPlaces`) are duplicated as well.

The problem is duplication, not a bug. Two hand-copied versions of delicate numeric code will drift apart. I plan to move the cutter into a shared grid header that both files include. It will expose `half()`, the constructor from the hex size, a `places(side)` method in place of `cutPlaces`, and `measure`.

This file's `Cut` struct shouldn't move into the shared code. It carries `lattice`, `side`, `normal` and `at`, which only mean something to the lattice fitter, and the photo fitter probably has its own notion of a cut. So the shared `measure` will fill a small result with `seen`, `offset` and `contrast`. A thin local `measure(cutter, at, along, normal, cut)` will copy that result into a `Cut`. The wrapper has to keep the old contract exactly. `seen` is written every time, from the darker of the two profiles that found a line. `offset`, `contrast` and `normal` are written only on success, and the return value tells whether a line runs along the side. In `cutsWithin` a failure still leads the caller to zero `contrast` and keep the cut. In `linesPrinted` the return value is ignored and only `seen` counts, so `seen` must stay filled even when the agreement check fails. I'll make sure the shared result starts with `seen` at zero for the case where neither profile finds a line.

The remaining edits are mechanical. `cutsWithin`, `linesPrinted` and `explainedShare` switch their parameter type to the shared cutter, and `fitPrintedLines` builds the shared cutter in place of `Cutter`. `cutsWithin` calls `cutter.places(side)`, and the local step, length, sample-count and place constants go away. `kSettled`, `kGrowth` and the tile constants stay, because they belong to the fit. In the photo fitter, `CutShape`, `meanProfile`, `centreOf` and their constants go too, and its calls need rewriting against the shared class. That part of the file still needs a careful look so its behaviour matches. The map-margin check `map.holds(at, cutter.half() + 3)` keeps working through `half()`.

The edge cases to keep are the ones the old code already handled. When `side / 2` is smaller than the clearance, `places` must still return exactly one cut, in the middle. The count is clamped to 1 through 5. `centreOf` searches only from index 2 to `count - 3` and averages the two samples at each end for the base. The profile array stays sized for the longest half-width, so a small hex uses only the front of it.

Tests should pin down identical numbers, not just plausible ones. A synthetic dark line at a known sub-pixel offset should give the same offset and contrast as before. A line that crosses the side rather than running along it should make `measure` fail while still reporting a nonzero `seen`. A blank patch should give `seen` of zero. `places` should return the expected fractions for short, medium and long sides, including the single-cut case. A full flat fit and a photo fit on existing fixtures should produce unchanged lattices.